The MIDI routing store code runs several lines well past the project's column limit. This affects the fuzz harness, the store source, its header and its tests. The long lines make side-by-side review and diffs harder to read, and a formatter check would flag them. Wrap these lines to the agreed width so the files are consistently formatted. The change must not alter behaviour or what the fuzzer exercises.

The fuzz harness has three over-long lines. One is the `settings.set` call that stores the availability bytes under `MIDIRoutingStore::kAvailabilityKey`. Another is the nested `store.assignments().inputAssignments.at(...).at(...).count(input) == 1` check inside the deliveries loop. The third is the one-line `for` loop that pushes up to 16 `Candidate` entries built from `morphs`. None of this is wrong logically. The lines are just too long. The same problem shows up in `findGroup`, `setMembership`, `decodeAvailability`, `setInputAssignment` and `setOutputAssignment`. It is also in the `deliveryIndex_` declaration and in several test expectations, so the whole routing area has to be rewrapped together rather than this harness alone.

I will follow what the formatter would produce rather than hand-tune each line. That means breaking at argument boundaries and before the name in long declarations. Long member chains like the `assignments()` lookup get one call per line. The unbraced loop body goes on its own indented line. I am adding no braces, because that would be a style change beyond wrapping. The main risk is accidentally changing semantics. The candidate loop must still stop at `i < 16`. The `count(input) == 1` comparison must stay intact. Raw string literals in the tests must keep their exact content. Since this is formatting only, no new test is needed. The existing unit tests and the fuzzer should keep passing unchanged.